Generating over a fresh or mostly new store is slower than it needs to be. Every operation's datapool name, script name and datapool is looked up first, even though in a new store the lookup almost always finds nothing and an insert follows anyway. The store should issue fewer statements when records are new. It should still reuse records the store already holds, and it should not repeat warnings when a recorded name is found again.

Today each record kind is asked for before it is inserted. RecordedDatapoolName runs its combined SELECT for the first candidate before the INSERT … ON CONFLICT DO NOTHING RETURNING 1. CreateDatapool calls LoadDatapool before creating. In a fresh store every one of these queries comes back empty, so each costs one wasted statement. The insert already tells us whether the record was held, because it returns nothing on conflict and we then fall back to asking.

I am adding a small per-connection hint on Database: one bool per record kind, kept in a std::array indexed by an enum. It records whether the last record of that kind was new. If it was, the next call inserts first. If a record was found held, we go back to asking first. This adapts to both fresh and populated stores. A global setting would be wrong for one or the other. Every caller has to report what happened on all of its return paths. For datapool names, that includes the case where the insert conflicts and the name recorded earlier is then read back. For script suffixes, the warning has to fire only when a name is newly chosen, so the callers need to be told that. A test should mix new and found records within one run and across reopened stores. It should check that the names stay stable, that the warning appears once, and that the record counts are right.